On the hand-end score page, the player should be able to open our side's captured pile with W or N and the other side's with T or L. Today the input layer ignores these letter keys, so the piles can only be opened with the mouse.

ScanCodeFor turns the game's key codes into SDL scancodes. It knows only a handful of keys: the arrows, Return, the digits 1 to 9 as a range, and 0. Every other code falls to SDL_SCANCODE_UNKNOWN, so a check on W, T, N or L never fires. I'll add four explicit cases, one per key. W is 17, T is 20, N is 49 and L is 38. The four are not consecutive in the game's numbering, so a range like the digits' will not work. W and N open our pile and T and L open theirs. The second letter in each pair is probably there for another language's labels.

The test has to follow. Each letter should map to its own SDL scancode. The list of codes that must stay unknown currently contains 20 and 49, which become T and N. I'll swap them for nearby codes that are still unmapped, 21 and 48, so the test still checks the gaps around the new keys.